This test driver replaces the global allocation operators itself so it can make large allocations fail on demand. It is the only place that can do so. Other test programs also need to check how code behaves when memory runs out, and copying the replacement operators, the GCC warning pragmas and the threshold into each one would mean several copies to keep in sync. The failing-allocation support should live in one shared place that any test can use, and this driver should keep working exactly as it does now.

Right now the driver keeps an anonymous-namespace `std::atomic<std::size_t> failFrom`. It replaces plain `operator new`, the nothrow `operator new`, and three forms of `operator delete`. While `failFrom` is non-zero, any request of at least that many bytes throws `std::bad_alloc` or, for the nothrow form, returns null. Everything else goes to `malloc`, with a zero-byte request rounded up to 1, and deletes go to `free`. GCC's `-Wmismatched-new-delete` is turned off around the replacements. `main` sets `failFrom` from the request's `failAllocationsFrom` field just before the measured `WebRequest` call and sets it back to 0 right after.

I'm moving all of this into a shared test header, `tests/FailingAllocations.h`, so other tests can include it. The counter has to become a name visible outside the header. I'll call it `failAllocationsFrom`, which matches the JSON key. Because the operators are global replacements, each test binary may define them only once. I need to check that the header is included in only one translation unit per executable, or else put the definitions in a source file and have the header only declare them. I also need to check that an inline atomic or an `extern` declaration is used so the variable links correctly. The includes this file used only for the operators (`<atomic>`, `<cstdlib>`, `<new>`) can go.

Behaviour here must not change. The threshold is still set only around the one measured call and reset to 0 afterwards, so the earlier warm-up call and the result handling allocate normally. A test should confirm that a request with `failAllocationsFrom` still makes a large allocation fail inside `WebRequest`, and that zero or a missing field leaves allocation unaffected.